The page engine table of search engines carries a hard-coded element count in its declaration. Anyone adding or removing an engine has to remember to update that number too, and a mismatch is easy to make. The table should size itself from its entries so that editing the list is the only step needed.

Today kPageEngines is declared as a std::array<PageEngine, 34> using double-brace initialisation, and <array> is included only for that. The 34 has to match the number of rows by hand. If there are fewer rows than the size, the extra elements are silently value-initialised, with empty strings and false flags. That would probably show up as a blank engine wherever the code walks the whole table. If there are more rows than the size, the build fails. Either way the count is duplicated information. A plain constexpr C array with an empty bound lets the compiler count the rows. That is simpler than keeping std::array and adding a size check. C++17 deduction with std::array can't give the element type PageEngine from brace-initialised aggregates, so I'm using the C array. The <array> include and the inner braces go too.

The rest of this file still needs a look. Anything that calls .size(), .begin() or similar members on kPageEngines must change to std::size, std::begin or a range-for. std::size needs <iterator>, or it may already come in through another header. A test should check that every entry has a non-empty number and label, which would catch stray blank rows.